A data field can only be added to the page currently being edited. Code that builds a report, such as the checklist and cards wizard, also needs to place a field into another page, for example a block. Adding a field should therefore accept an optional target page and still use the current page when none is given. The wizard tests should keep checking cells and their placement.

Today `newFrame` already accepts an optional page and falls back to `currentPage`. `addDataItem` does not pass one through, so every field it creates lands on the current page. I will give `addDataItem` an optional target and forward it. Inside `newFrame` I will choose the page with a single expression, so the parameter is no longer reassigned. `newFrame` also wires `content->parent = frame` for every kind. I am moving that link into `addDataItem`, so only field content keeps the back pointer. Other `newFrame` callers, such as block references and record images, then no longer get it. Those callers, and anything that reads `parent` on them, still need a look.

The wizard tests currently get content from `contentOfKind` and go from content to frame through `parent`, in `placeOf(references.at(i)->parent)`. That would break for block references. I will change the helper to return frames, named `framesOfKind`. The tests then reach `child->block` and `child->blockOrder` through the frame and measure the frame directly. They should still pin down 48 block references on the letter page, 200 on the small card page, and two record images plus one field in the saved block.